In the message formatter, each parsed `%` conversion is held in a variable called `spec` of type `Spec`. The two names differ only by case, and "spec" also reads as "specification", a word the project uses for its documents too. That makes the code harder to read and the word harder to search for. I'd like the variable to say what it holds, one conversion out of a format string, across all the formatting helpers. Formatting output must not change at all. A test comment that says "spec'd" in the sense of "documented" should also be reworded.

The formatter parses each `%` directive into a `Spec` holding flags, width, precision and the conversion letter. `ParseSpec` builds it. `Convert`, `FormatInteger`, `FormatFloat` and `Pad` read it. `FormatMessage` and `FormatConversions` get it from `ParseSpec`, and `FormatMessage` passes it on. In every one of these places the local or parameter is called `spec`. That gives lines like `spec.conversion` next to the type name `Spec`, and a reader has to check the case to tell whether the type or the value is meant. It also turns every search for "spec" into noise. The project seems to use that word for specifications as well, for example in a test comment that calls an example "spec'd" when it means "documented".

I want a name that describes the value. Each `Spec` describes one conversion in the format string, so `conv` fits. It is short enough that long expressions in `FormatInteger` and `FormatFloat` stay on one line, such as the precision clamp against `MaxWidth` and the `std::min(conv.precision, 60)` default. `conv.conversion` repeats itself a little, but it reads as "this conversion's letter", which is accurate.

I could rename the type instead and leave the variables alone. That ripples further. `ParseSpec` is named after the type, and the type is probably declared where other code can see it, so renaming it touches more than this file for no gain in meaning. Renaming the fields, for example `conversion` to `letter`, would also change the struct's interface. So I only rename locals and parameters. Fields, function names and the type stay the same.

This is only safe as a pure rename, so I have to check for collisions. `ParseSpec` has a `starValue` lambda and locals such as `digitsEnd`, and `FormatInteger` uses `negative`, `magnitude`, `bits` and `body`. I need to confirm that nothing in any of these scopes is already called `conv`, including captures in that lambda, so that no reference binds to the wrong variable. The `const` on the locals in `FormatMessage` and `FormatConversions` stays. Taking the value by const reference in the helpers stays too. I must also not touch the "spec" inside the name `ParseSpec` or the type `Spec` while renaming.

Behaviour must stay the same, and I should think through the paths that could show a slip. These are: zero padding placed after a leading sign in `Pad`, negative `*` widths switching on left justification, the `%!` output for unknown letters, the "missing" marker when arguments run out, and `%1:s`-style argument indices that move `next`. Each of these reads a field of the parsed conversion, so a misplaced rename would change output there first.

Tests should need no change beyond the comment wording. The existing formatter tests cover padding, precision, hex of negative values, float forms with upper-case `G`/`E`, wrong-typed markers and the conversion list from `FormatConversions`. If they all still pass, that confirms the rename is exact. If coverage there is thin, I would add one case that combines a `*` width, zero padding and a negative integer, since it passes through parsing, conversion and padding in one call.